When the music upload service sends back a reply that cannot be parsed, the upload code currently treats it as a final refusal. This happens with a session reply cut short, a data reply truncated mid-body, or an HTML page where JSON should be. The track ends in the upload-error state and is never tried again. A broken reply should instead count as a failed attempt, like any other transient failure. The track should be queued again and retried. If the service actually completed the session before its reply broke, the audio should not be sent a second time.

Today, when the open-session reply cannot be read, the track is treated like a refusal. The "garbage body" case in RefusalsAndBadInputEndAsTheirStatusSays expects XFILE_UPLOAD_ERROR with the removal pattern "{1,0,4}" and no retries. An unexpected session state or a 503, by contrast, leaves the track at XFILE_READY_TO_UPLOAD with the fourRetries pattern. That split is wrong. A reply that does not parse says nothing about whether the service wants the file. It is usually a proxy page, a connection cut mid-body, or a momentary server fault. Giving up permanently on the track because of it loses uploads that would succeed on the next try.

The fix is to route a parse failure of a reply into the same path as other transient failures. The attempt is logged ("Parse failed " shows up in the trace) and the track goes back to the front of the queue with its original range, starting at 0 and covering the whole file size. I considered adding a separate retry counter or a special state for broken replies. But the code already has a working transient-failure path with backoff and a status query for resuming. Reusing it keeps behaviour uniform and avoids a second mechanism.

The important edge case is the data reply. If the PUT body arrived and the service finalized the session, but the reply was truncated, simply resending would upload the audio twice. The retry has to go through the existing session status query first. That query should find the session FINALIZED and finish the track without another PUT. So for a truncated data reply I expect one open, one session query and one put. For a cut-short session-open reply, nothing has been sent yet, so the retry opens a second session: two opens, zero queries, still one put.

Other places need checking. The refusal test's "garbage body" row now describes a reply that is garbage every time. Its expected outcome becomes XFILE_READY_TO_UPLOAD with fourRetries and the retry flag, matching "unexpected state". I still need to confirm where replies are parsed in the processor. Both the open-session response and the data response handlers probably swallow parse errors into an error status today, and both need changing. The parse message is probably emitted as an error, which is why the test wraps it in ExpectedErrors.

The new test runs both cases in a loop, resetting the mock service and installing one rule each. The first rule returns a JSON body cut after the sessionStatus key. The second uses truncate_reply on the put path, limited to one time. For each case it pins down several facts. Exactly one "Parse failed " appears in the trace. Exactly one queued-to-front message with the full size appears. The track ends XFILE_UPLOADED and FILESTOUPLOAD is empty. The removal signals read "{0,0,0}{1,1,0}", meaning one retried removal followed by success, with nothing resent. The stored audio equals the original file. The test also counts requests made after each case began, checking opens and queries per case and exactly one put. Finally, it requires exactly one FINALIZED session for the server track id in the mock's state, so a duplicate session would be caught.

Together these checks pin down that the retry happens, that it happens once, and that it never duplicates the audio or the finalized session.